In ParseCommandLine, the pointer to the option spec that matches the current argument is named almost the same as the table of all specs it is looked up in. This makes the lookup loop easy to misread. Rename it for clarity, with no change in behaviour.

Right now each argument's name is matched against every entry in `specs`, and the hit is stored in a local pointer called `spec`. That name differs from the collection by a single letter. Every later use, such as the null check, `spec->takesValue` and `spec->apply(value, state)`, reads almost like a reference to the whole table. I am renaming the local to `option`, which says what it is: the option the user typed. It also matches the wording of the error messages, "unknown option" and "--name takes no value". Renaming the table instead would touch more code and would probably spread into how `specs` is built, so I leave it alone. `SimOptions& options` is declared only after the loop, so the new name collides with nothing in scope.

This is a pure rename of a local, so nothing outside this function needs to change. No test needs to change either. The existing cases should still pass as they are: an unknown option, a value given to a flag that takes none, a missing trailing value, and both the `--name=value` and `--name value` forms.